The asset panel's header still holds rules that belong to the story bible itself. These are the fields of each kind, the list subtitle, alias splitting, search ranking and the editor's highlight terms. Because they sit under the panel namespace, anything outside the workspace dialog that needs them has to reach into UI code. The highlight terms even travel through the workspace source and host. The panel header should keep only what the panel alone shows, and the bible rules should live with the bible logic so other parts of the app can use them directly.

Right now the panel header declares FieldInput, FieldSpec and fieldSpecs, plus subtitleOf, splitAliasText, searchAssets with its SearchResult, and highlightTerms. These sit next to panel-only helpers like bodyLabel, relation listings, insert text, periods and ReviewUndo. The highlight terms are the clearest sign of the misplacement. The editor needs them, so WorkspaceSource grew a virtual highlightTerms that MemorySource and StoreSource implement. WorkspaceStores got a std::function for it. WorkspaceHost exposes it and a free workspaceHighlightTerms function, and the host even builds its own AssetStore and ExtractStore because the context does not own them.

I'm moving the bible rules out of the panel namespace into logic/bible/asset_rules.h, where they become bible::FieldSpec, bible::FieldInput, kindFields, assetSubtitle, splitAliases and searchAssets returning AssetSearch. The panel header keeps only bodyLabel and the other panel-only helpers, and its top comment points to the new home. I'd rather move them than leave forwarding wrappers in panel. Wrappers would keep two names for one rule, and the whole point is that the panel stops being where these rules are defined. WorkspacePanel's refreshList, rebuildFields and onEdited switch to the bible names, fieldInputs_ becomes a list of bible::FieldSpec, and the panel's header includes asset_rules.h. The highlightTerms path through the source, stores and host goes away. The host then takes its stores from ctx.assets() and ctx.extractStore() instead of owning them. Wherever the editor asked the host for terms probably needs a look, so it can call the bible logic over the context's asset store.

The behaviour should not change. The subtitle keeps the "—" fallback and the 40-character cut, and search still keeps list order on ties and reports the exact hit. Alias splitting still drops blanks, the title and doubles. The existing panel tests for these should move to the bible tests unchanged and still pass. Those tests should pin down the tie order and the exact index, the subtitle fallback order, and the highlight term order, longest first and capped.